The game window can be shrunk smaller than one whole view at scale 1, even though a minimum size is meant to prevent it. This happens at least with an OpenGL renderer, and again after leaving full screen when the editor was opened or closed there. The window should never get smaller than the current client size.

Today `create` sets the minimum window size right after the window is made and before `SDL_CreateRenderer`. With an OpenGL renderer, SDL probably recreates the underlying system window, and the new one does not keep a minimum set earlier. So the call has to come after a renderer exists, including the software fallback. Setting it once, after both attempts and before `ensure_texture`, covers both paths. I add a comment so no one moves it back. The minimum stays at `client_w`, `client_h`: one whole view at scale 1.

Full screen has the same kind of gap. SDL ignores a new minimum while the window is in full screen, and the editor may open or close there and change `client_w_`/`client_h_`. So in `toggle_fullscreen`, once the window is no longer full screen, I apply the current minimum again before `redraw`. I still need to check that the editor code keeps those members current. A test should check that the minimum holds after creation with an OpenGL renderer and after leaving full screen when the client size changed while in full screen.